Copies that are put into place by renaming a staged temporary file can lose their new name after a power cut. The file's data reaches the disk, but the folder entry that names it may not, so after a crash a target can revert to the old file or be left under its hidden temporary name. A copy should survive a power cut in full before anyone is told it is made, and a failure to make it durable should be reported with the folder and the reason.

Right now StagedCopy::putInPlace renames the staged copy over m_target, and putInPlaceUnlessTaken links it under a name that is not yet taken. Both stop once the name exists, but a rename only changes the folder, and the folder is never fsynced. Once either succeeds, a power cut can still lose it. I'll add syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it and closes it, and call it from both paths on the folder of the final name. Some file systems keep no folder on a disk of their own and return EINVAL from fsync on a folder. I'll treat that case as success, since there is nothing to sync. An open failure or any other fsync error raises an Error through fail with "无法写入文件夹" and the folder path. I capture errno before close so the reason isn't clobbered.

Doing this inside StagedCopy, and not at each caller, covers every copy. But callers that create folders or remove files need it too, so I'll expose syncFolder in the header and use it in the restore code. It goes there after the backup folder is made and after stale journals are removed. The restore's catch needs a look, because a sync failure after the rename now leaves the restored file in place. A test should pin that syncing a missing folder raises an Error naming the path with the "No such file or directory" reason.